Today the mode that selects which exchange script runs is a free-form string. A misspelled word such as "Check" or "read " silently produces an empty script, and that empty exchange can pass for a real one. I want a mistyped mode word to be rejected when the program is compiled. A mode that was never set should be treated as a program fault, reported loudly rather than running nothing quietly.

Right now ShortScript takes a const std::string& and compares it against "check", "stav" and "reset". Anything else yields an empty vector, and that includes typos and the empty string. The old test even checks that "", "Check", "read " and "xyz" come back empty. The real problem is that nothing tells a typo apart from a legitimate word that has no short script, like "read" or "write". Both silently become an empty exchange.

My plan is a small ModeWord type wrapping a string_view, with a consteval constructor from const char*. It checks the word against a fixed list (check, stav, reset, read, write) and throws inside the constant evaluation, so a bad literal fails to compile. I prefer this to a runtime check or an enum: call sites keep writing "check", the words stay readable, and the error shows up where the word is written. The default-constructed ModeWord holds no word. ShortScript still returns empty for read, write and the unset value. The operator== against string_view keeps ShortScript's existing body working unchanged. operator<< lets the word go into logs.

Everything that calls ShortScript or builds a mode from a runtime string needs a look, because a runtime const char* can't reach a consteval constructor. The test should cover the three scripts, the empty result for read, write and the default, and probably that ScriptFor throws std::logic_error when given an unset ModeWord.